An RST record that has no RSP rows after it should declare no bedrock for its section. Today it still places a rock surface at elevation 0 under that section. For rivers above sea level this changes nothing. For a river whose elevations are moved well below sea level, for example 200 m down, the section sits on that phantom rock and its sand cannot scour, so results differ from the same case without the record. A bare RST should leave the run's profile and cross-section output exactly as if it were absent, at any datum.

The reader treats an RST record as a bedrock declaration for the section it names. When no RSP points follow, the section still gets a rock surface, and its elevation defaults to 0. Probably a zero-initialised surface is used as though it were real rock. Above sea level the bed is far above 0, so nothing notices. Below sea level the "rock" lies above the bed, and the scour limit pins the section. I still need to look at exactly where the rock surface is built from the RSP rows and where the sediment code checks for it.

The fix is semantic: having no points should mean having no bedrock. It should not mean a surface at a chosen elevation such as minus infinity or the section's thalweg. A surface with no points should be treated as absent wherever bedrock limits erosion, so the section takes the same path as one never named by RST. I prefer this to picking a very low sentinel. A sentinel still goes through the bedrock branch and could differ subtly in layering or output. Treating the section as absent guarantees byte-identical results. I also need to check that bedrock-aware output columns do not change when a section is named with no points.

For the test I build the bedrock_scour case at dz of 0 and of -200. XST item 4 carries the shift, which also moves the XIN surfaces. The D01 outlet stage, every RSP elevation and FIM items 5 and 6 are moved by hand. Optionally, a bare "RST 500.0" is inserted before the existing "RST 1000.0" line, so the middle section is named first. Comment lines pass through untouched, and each changed record is rebuilt from its fields.

Both variants must end cleanly at each dz. Their profile data rows and XC file must match exactly. The last block at 4.0 must have five rows, with the third at x = 500. That row's deposited volume must be below -10, which shows the middle section actually scours. The plain run at -200 also checks that shifting the datum alone behaves. The 0 case guards against regressions where the bug was silent.